The demo program and the screenshot programs each carry their own copy of the code that paints the skin banner and the title-bar icon handed to the sign-on manager. The copies have already drifted a little: one writes into a temporary folder it is given, the other into the current directory, and they set the icon brush differently. The banner and icon should be drawn in exactly one place and shared, so that the demo and the screenshots always show the same look and a future change to it is made once.

Right now this demo's main creates a QTemporaryDir and calls a file-local drawLook(folder, &skin, &icon). That function paints a 379 by 120 gradient banner with diagonal light lines, saves it as skin.png in the folder, then paints a 20 by 20 transparent icon with a white disc and a smaller blue disc and saves it as icon.png. The signon screenshot program has a near-identical drawLook that takes no folder and writes into QDir::current(). Keeping two copies of the painting is the real problem; they can only drift further.

I'm moving the painting into a shared demo_look header under a signon_demo namespace, keeping the folder parameter from this demo's version because it is the more general of the two. Here the call just gains the namespace prefix and still passes lookFolder.path(), so the files keep landing in the temporary folder that goes away when the program exits. The screenshot program then passes QDir::currentPath() and keeps writing next to its other files, so its output location stays where it was. I take the folder as a parameter rather than baking in either location, since the callers really do want different places. I'll check that QDir, QImage and QPainter includes in this file are still needed once the local function is gone, and that the build picks up the shared source for both targets.

The screenshot programs are also moving their own save and settle helpers into a shared screenshot support header at the same time, which is a separate piece. A useful check is that the shared drawLook writes skin.png and icon.png into the given folder with the same sizes as before, and that both programs still start up with the skin and icon showing.